Several benchmark sources each define their own scratch-directory helper that makes a fresh directory under $TMPDIR (default /tmp) and removes it with its contents afterwards. The copies are nearly identical and drift apart over time. Benchmarks should all rely on one shared helper, so that scratch handling behaves the same everywhere and only needs maintaining in one place.

This benchmark file has a local Scratch class in its anonymous namespace. It builds an "orvex-bench-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and calls mkdtemp. Its destructor runs remove_all while ignoring errors. It offers ok(), dir() and path(name), and the file-system benchmarks use all three. At least two other benchmark files carry copies of the same class. The bench support header daemon_peer.h already has an orvex::bench::Scratch, but that one takes a tag and has only dir(). I could give it a name alias here, or wrap it locally, but that would leave the copies in place.

So I extend the shared class. The tag gets a default of "bench", which means an argument-free Scratch still yields "orvex-bench-XXXXXX", the same pattern as now. The class also gains ok() and path(name) with the current semantics. Then this file includes the header, imports the class with a using declaration, and deletes its own copy. The sibling benchmark file gets the same treatment. Afterwards I should check that each call site still compiles and that no other file defined its own Scratch. A quick run should confirm that directories are created and cleaned up, and that ok() reports false when mkdtemp fails.